The exit and quick-line commands take a `MessageBox&` for their yes/no questions. Any translation unit that includes windows.h, where `MessageBox` is a macro, sees those declarations under a different name and cannot link against the same functions. The Windows front end therefore cannot call these commands. Both commands need to ask the operator their question in a way that does not name `MessageBox` in the public signature, while keeping the current behaviour and the scripted message box used in the tests. A caller that has no way to ask should be treated as answering No, not crash.

Today `exit_command` and `quick_line_command` both take a `MessageBox&` and call `messages.show(...)` with a Yes/No `OperatorMessage`. `exit_command` asks "Confirm Exit" / "Exit Logging?" only when the survey is in Logging or Stand By, the exit is not forced and the survey is not in map review. Any answer other than 1 is handled as No. On No, a logging survey adds `c.now - survey.start_tick` to `earlier_logging_ms`, the state goes to Stand By, and `ok` is false. `quick_line_command` asks "Quick Line" with the "New Line: %.2f" text and bails out with `ok` false on anything but 1.

The trouble is the type name in the signature. In a translation unit that pulls in windows.h, `MessageBox` is rewritten by the preprocessor into `MessageBoxA` or `MessageBoxW`. The declarations that file sees then no longer match the definitions, and it fails to link against the same functions. I could rename the class or `#undef` the macro around the header. Renaming ripples through every caller and the scripted test double. Undefining a windows.h macro in a shared header is fragile and depends on include order.

Instead I'll make the commands take a callback. `AskOperator` is a `std::function<int(const OperatorMessage&)>` passed by const reference, returning 1 for Yes and 0 for No. The header gets `<functional>` and a small inline helper, `ask_with(MessageBox&)`, which wraps a box in a lambda that captures it by reference and forwards to `show`. Existing callers that hold a message box just wrap it, and nothing about the message box class has to change. The comment on the alias should say why it exists, so nobody "simplifies" it back. The helper still names `MessageBox` in the header, but it is inline and header-only. A Windows unit that sees the macro simply gets an inline function under another name and no dangling external symbol, which is probably fine. It is worth checking there.

A `std::function` can be empty, so the condition becomes `!ask || ask(...) != 1`. An empty callback then takes the same path as a No answer. For exit, that means Stand By with `ok` false rather than an exception from calling an empty function. Quick line likewise just returns `ok` false. The early exits stay ahead of the question: the closed-state return, the forced and map-review skips, and quick line's missing-instrument notice. An empty callback therefore doesn't matter on those paths.

Every call site must switch to `ask_with(...)`. That covers the command unit tests and the scripted-survey integration tests. The scripted tests pass the same `ScriptedMessages` object across several calls. The lambda holds a reference, so the object's queued answers and `shown` record still carry across calls as before. Production callers outside the tests will also need updating, and that still needs a look.

The tests should pin down two new facts beyond the migrated cases. First, an empty `AskOperator{}` given to `exit_command` for a Stand By survey with an open file returns `ok` false and leaves the state at Stand By. Second, a plain lambda works without any message box: it should see exactly one question, "Confirm Exit|Exit Logging?". Answering 1 should then close a logging survey and return `ok` true. I'll put these in a fresh `quelor` anonymous-namespace block at the end of the test file.